Video export loses too much quality when the picture is drawn smaller than its natural size. At scale 0.5 the Rosset test picture only reaches about 36.2 dB, and at scale 0.25 it falls below the 35 dB we aim for. Shrinking packs the coloured lines closer together, and 4:2:0 chroma subsampling then blurs them more than at full size. Exports at reduced scale should stay above 35 dB for both WebM (VP9) and MP4 (H.264). At those small frame sizes, spending more bits is an acceptable cost.

Right now `SettingsFor` picks the encoder settings from the file format alone. WebM gets libvpx-vp9 with crf=10 and realtime deadline. MP4 gets libx264 with preset veryfast, fixed qp=18 and chroma-qp-offset=-4. `BeginVideo` receives the canvas but ignores it, and `OpenCodec` only asks for the format. So a canvas drawn at half or quarter scale is encoded exactly like a full-size one. The comment already explains why H.264 uses a fixed qp, and why chroma gets a finer quantiser because of the coloured lines.

Drawing smaller squeezes those lines into fewer pixels. 4:2:0 then halves the chroma resolution of lines that are already thin, so the baseline loss goes up before the quantiser adds its own. One option is to drop subsampling and encode 4:4:4. That would change the pixel format the converter sets up, and probably how widely the files play back. The simpler fix is to tighten the quantisers when the picture is smaller than natural size. The frames are small then, so the extra bits cost little.

My plan is to give `SettingsFor` a flag for "smaller than picture", defaulting to false so any other callers behave as before. `OpenCodec` passes the flag through, and `BeginVideo` derives it from `surface.scale < 1`. For smaller pictures, VP9 uses crf=4 and x264 uses qp=12. Everything else stays as it is, including chroma-qp-offset=-4 and the realtime and row-mt options. I'm using a single threshold rather than grading the settings by scale, because one step is easier to reason about. Scale exactly 1 keeps the current settings, and the check is strict, so scale above 1 does too. I'll update the comment with the 36.2 dB and below-35 figures so the reason for the finer setting stays beside the code. Other callers of `SettingsFor` or `OpenCodec`, if any exist, still need a look.

A test should encode the Rosset picture at scale 0.5 and 0.25 in both formats and check that PSNR stays at or above 35 dB. It should also check that scale 1 still passes, so the full-size path is unchanged, and ideally include a short-delay case for H.264.